The x87 emitter hard-codes instruction sizes everywhere: 12 and 9 bytes in the stack-join peephole, 3 or 5 bytes trimmed, a patch record shifted by 5. The division fold drops a constant's load by subtracting 7 bytes and one record by hand, trusting a check that only looks at three opcode bytes. A layout change or a miscounted undo would silently corrupt the image. Each fragment's size should be stated once. Taking back emitted loads should be a checked step that fails loudly on a bad request. The "ends with a load" test should also confirm the load's patch record.

Today OptimizeExeStack compares the last 12 bytes against SpillThenLoad, which is a spill followed by an operand load whose address is still zero. It copies the 9 bytes of LoadThenExchange over them and then trims 3 or 5 bytes, depending on KeepOrder. It also moves the last parameter record back by 5 because the spill in front of the load is gone. None of these numbers says what it means. The 3 and 5 are only right because 12 minus 9 is 3 and the exchange is 2 bytes, and that link is easy to break. In the other file, CompileOperation turns a division by a constant into a multiplication by rewinding PExeAddressCode by 7 and PExeAddressPMList by 1 by hand. Its EndsWithLoad guard only checks Length >= 17 and three opcode bytes. It never checks that the newest record really points into that load.

I will take the fragment sizes from a shared code_buffer header, in a fragment namespace: SpillBytes, LoadBytes, ExchangeBytes, PrologueBytes and LoadAddressAt. The two byte tables will then be sized from those names. With the tables sized from the names, a size that falls below its bytes fails to compile. In the peephole I will compute the new end from Start instead of subtracting. For KeepOrder the end becomes Start plus the load and the exchange, and otherwise Start plus the load alone. That gives the same 3 or 5 byte trim as now, but readable. The record shift becomes SpillBytes.

For the undo I want one member that removes a given number of the newest loads, with their records and any spills among them. It should throw std::logic_error when the request is negative, asks for more records than exist, or would cut into the prologue. I could keep the hand subtraction and only name the constants. But the fold is a caller that trusts its own accounting, and a checked helper turns a miscount into a loud failure instead of a silently wrong image. A throw fits here because the fold already throws logic_error when the divisor load is missing.

EndsWithLoad becomes a member that checks the load starts at or after PrologueBytes and that at least one record exists. It also checks that the newest record's ExeIndex equals the load start plus LoadAddressAt, and that the opcode bytes are B8 at the start and DD 00 at offsets 5 and 6. The old floor of 17 was probably the prologue plus one load, so the prologue bound should keep that meaning. I will also pull the load emission out of PushExeConst into EmitLoad, so the constant path and any later reload share one byte sequence.

The same edit moves error and parameter calls onto their new homes. ErrorCode and SetError become Errors.Code and Errors.Set. FindParameterIndex, CellAddress, AddConstant and PParameterList go through the Parameters table. The header drops the old declarations, so every other caller of those names needs a look. The division fold's call site has to use the new undo and the member EndsWithLoad, and the test access struct now works on TCompileImpl directly.

Tests should pin down several things. The peephole should leave the same bytes and length as before for both KeepOrder values, with the record moved by the spill size. Undoing one load should restore length, record count and depth exactly. Undoing too many loads, undoing into the prologue, and negative counts should all throw. EndsWithLoad should be false when the bytes look right but the newest record points elsewhere, and false on a bare prologue.